When `report` is given a folder in place of a run log, it does not say clearly what is wrong. It should refuse in one line, saying the path is a folder and the user should name the log files in it, and exit with failure.

Today LogsReadable checks each log path, skipping "-", by opening it as an ifstream, and refuses only when that open fails. A directory can probably open on some platforms, so the check passes and RunReportCommand goes on to read it. I add a std::filesystem::is_directory test before the open, using an error_code so the check cannot throw. On a folder it prints "cannot read the run log '<path>': it is a folder; name the log files in it" and stops. That is clearer than letting the folder fall through to the generic missing-or-unreadable message.

The read itself can still fail. The stream library can throw ios_base::failure when the system refuses a read, so I wrap the read in RunReportCommand in a try. On failure it prints the same prefix followed by failure.what() and returns kExitFailure. The test adds a refusal case that passes the bench log's parent directory. It expects exit code 1 and the text "it is a folder; name the log files in it", one line like the other refusals.